When a source line in a diagnostic contains control characters, the code-frame excerpt shows them as Unicode "control picture" symbols (␛, ␇, ␍, ␡). These are hard to read, often missing from terminal fonts, and impossible to type. Show them as C-style escapes instead, as NUL already is (\0), and keep tabs unchanged.

Today the excerpt rendering treats NUL differently from every other control character. NUL prints as a backslash escape (ab\0c), while ESC, BEL, an embedded CR and DEL turn into glyphs from the U+2400 block (U+241B, U+2407, U+240D, U+2421). That is inconsistent. Those glyphs also look like noise in many terminals and cannot be searched for with the escape a user would naturally type. I want one escape scheme for all of them. Characters with a common C escape use it, so BEL becomes \a and CR becomes \r. The rest fall back to octal, so ESC becomes \033 and DEL becomes \177. Octal rather than \x matches the existing \0 style. Tab stays literal because it is ordinary whitespace, and it keeps alignment with the caret line.

The escaping code that builds the frame needs to change, and I should probably check that caret or column offsets still account for a single character becoming several in the output. The data-driven test should pin the exact text for each case: NUL, ESC, BEL, CR in the middle of a line, DEL, and the tab that must pass through unchanged.